The guiPack library looks up a pack in two separate ways. The shared pack rows (getVisible, setHintFont and the others) resolve an ID to the pack's root. The guiPack-only functions (unload, bringToFront, sendToBack) use their own lookup, which is exported just for them. The two can drift apart in what they accept and in what error they raise. Every pack library should resolve an ID to the pack object in one shared place, with one rule for when a pack counts as open. Its own functions can then reuse that lookup instead of keeping a copy.

Today CPackLibImpl knows packs only through their roots. FindRoot takes the entry from Traits::PackRegistry() at the given index and dynamic_casts it to CPack. It returns the root cast to Traits::Root, or null when there is no pack or no root. The main target, Pack, is a CLibTarget<Root> built on FindRoot, and every shared row receives a Root*. That works for the hint and visibility rows. A library function that needs the pack object itself cannot reach it, though. So the guiPack file declares its own CLibTarget<CGUIPack> on CGUIPackLib::FindGUIPack, which does its own dynamic_cast against g_pGUIMan's pack registry. That is a second lookup, with its own null checks, kept in step with the first by hand.

I want the shared implementation to hand out the pack and derive the root from it. The traits gain a Pack type next to Root. FindPack does the registry lookup and the cast to Traits::Pack. FindOpenPack adds the "has a root" test on top of it. A small RootOf casts the pack's root to Root for the rows. The targets become CLibTarget<Pack>: AnyPack on FindPack, OpenPack on FindOpenPack, and PathPack as OpenPack with the PathNotFound reason, as it was before. The rows switch from Root* to Pack* and call RootOf where they used root. Their bindings move from Pack to OpenPack, so each still rejects a pack without a root, as FindRoot did.

Another route would keep FindRoot and add a second pack lookup beside it. That would just move the duplication into the template. Going from the pack to the root keeps one cast from the registry and puts the "open" rule in one function. Renaming the target from Pack to OpenPack also frees the name Pack for the type alias. It makes clear at each binding whether a row needs an open pack or any registered one.

The main edge case is RootOf on a pack with no root. It does no null check, so any row that calls it must be bound to OpenPack or PathPack, never AnyPack. getObjectIDByPath keeps its early exit for an empty path, and it is bound to PathPack, which only finds open packs. The error texts stay the same: NotFound for OpenPack and AnyPack, PathNotFound for PathPack, and Library as the name. For guiPack both reasons read "GUI pack not found".

Beyond this file, GUIPackTraits needs `using Pack = CGUIPack`. unload, bringToFront and sendToBack bind to Impl::OpenPack, and the local target goes away. With it go CGUIPackLib::FindGUIPack and probably its header, if nothing else includes it; I still need to check that. I also need to compare what FindGUIPack required. If it accepted packs without a root, OpenPack changes behaviour for unload, and AnyPack may be the right target there instead. Any other library built on CPackLibImpl needs its traits updated with its pack type too. I still need to find those.

Tests should cover a few cases. An unknown ID passed to getVisible or unload raises "GUI pack not found". A pack that is registered but has no root is refused by the rows bound to OpenPack, and by getObjectIDByPath with its path reason. An open pack still reads and writes visibility and hint colours and font through its root. getObjectIDByPath with an empty path still returns the "no ID" value. unload, bringToFront and sendToBack act on the same pack the shared rows resolve for the same ID.